When a type definition refers to its own index, the decoder reports a generic "type index N out of range (N types defined before this point)" error. That message misleads people. The decoder should say plainly that recursive types are not supported. Outside type definitions, out-of-range messages should not talk about types "defined before this point".

Right now `def_type` reads function params and results with `read_val_type`, and `field_type` resolves storage with `val_type_from`. Both end up in `concrete`, which rejects any index at or past `types.size()` with one message about types defined before this point. A self-reference inside a definition has an index exactly equal to the number of visible types. So the decoder calls it out of range, when the real cause is that recursive types are not supported. The same wording also shows up for indices read outside the type section, where "defined before this point" is wrong.

I'm threading a `defining` flag through `read_heap_type`, `val_type_from` and `read_val_type`. It defaults to false, so other callers keep working unchanged. This decoder passes true at the three type-definition sites. In `concrete`, an index equal to `types.size()` while defining gets the recursion message. Other out-of-range cases get the old wording when defining and a plain "(N types)" message otherwise.

Tests should cover three cases: a func type and a struct field that refer to their own index, an index beyond that, and an out-of-range index outside the type section.